The fx2d library exposes its plain reference routines as a separate `reference::` set of free functions next to the optimised public names. Every caller therefore has to know about both, and the tests and benchmarks each build their own lists of SSE2 and AVX2 candidates. The wanted outcome is for the plain implementation to be just one more selectable version of the same routines. The reference frame composer in this file should then produce its frames through the plain version rather than through the old namespace.

ComposeFrame builds its expected image by calling the free functions in the reference namespace. For a Glow smear it calls GlowLeft, GlowUp, GlowRight and GlowDown. Otherwise it calls RadialBlur with centre 160, 100 and gain 10. Then, depending on post.blend, it calls AddSpriteKeyed, SubSpriteKeyed, or SubSpriteKeyed followed by AddScreen. The library now gathers its routines into tables of function pointers, Fx2dRoutines. PlainFx2d is the plain table, and Fx2d() returns the one in use. So the reference namespace probably goes away, and this file has to reach the same code through the plain table: PlainFx2d.glowLeft, radialBlur, addSpriteKeyed, subSpriteKeyed and addScreen.

I use PlainFx2d directly and not Fx2d(). This composer is the reference for comparison, so it must not depend on which table the processor selects or on the UseReferenceFx2d switch. The arguments and the order of calls stay exactly as they are, including the Lighten case: subtract first, then add the screen. The output should therefore be byte-identical to before. What a test should pin down is that frames composed here still match the production path in the other file, which now goes through Fx2d(). Whether the radial table still needs building before radialBlur is worth checking; the old benchmark built and freed it explicitly.